When the program using the markup set has installed a global C++ locale, saving a document writes numbers in that locale's style. A locale that groups digits turns a value such as 12 into "1,2", so the saved text differs from what the same document produces under the default locale. Saves should always use the classic "C" formatting, whatever locale the host program has set.

The save paths probably build their output with standard streams. Such a stream takes the global locale in force when it is created, so a host that calls std::locale::global with a grouping numpunct changes every integer we write. Because the text dump marks each page with a header like "******** 12 ********", a grouping locale gives "1,2" there. Telling callers not to set a global locale is not a real answer, because a library cannot control that. Formatting each number by hand would be more work and easier to get wrong. The cleaner fix is to imbue std::locale::classic() on every stream the save code creates, and possibly on any helper that formats numbers into strings. I still need to check the other savers, not just the text dump, so the rule holds for every format.

The test opens a document with 12 and creates an empty file to get a descriptor. It installs a global locale with thousands separator ',' and grouping "\1", so each digit stands in its own group and even two-digit numbers are affected. It calls SaveTextDumpFd, then restores the previous locale before any assertion, so a failure cannot leak into other tests. It then checks that the file matches TextDump(document), which is computed under the restored locale, and that the literal "******** 12 ********" appears. The test needs to include <locale>.